The command-line tool cannot wait for a device. If the board is not plugged in yet, or the system refuses to open it for a moment right after it appears, the command fails instead of waiting. We want it to wait until the selected device shows up, either the first one, one chosen by place such as "1-2", or one chosen by instance such as "1". A brief "access denied" after plug-in should be retried for a short while. A refusal that persists should still be reported, a wait with no time limit should end on Ctrl+C, and all of this should be covered by tests.

The test file already covers progress output and how an interrupt stops a run after the packet in flight. Nothing in it yet deals with finding the device. I am inferring that the CLI currently looks for the device once and fails straight away if it is absent or if its open is refused. That is what happens when someone types the command and then plugs the board in, and the OS briefly answers with access denied while it sets the new device up.

I want the waiting logic on the device bench itself, so I can drive it from a script rather than from real hardware and real clocks. The bench exposes List, Target, WaitForChange, Diagnostics and ProbeOpen, and the wait is built on those. A scripted bench can then return nothing for a set number of looks, answer kErrorAccessDenied for a set number of probes, and make WaitForChange a no-op so the tests never sleep. Putting sleeps or polling loops directly in the command would make this untestable without timing games. The wait takes a selector parsed by ParseDeviceSelector, an optional timeout, and an interrupt callback.

The edge cases drive the behaviour. An empty selector takes the first device, "1-1". A place selector matches on location and an instance selector matches on the instance number, so "1" finds "1-2". Only a matching device is ever probed, so a selector like "2-7" with a zero timeout returns nothing after zero opens. A device found on the sixth look is probed exactly once. Three refusals followed by success mean four probes. Retries for a refusal have to be bounded by time, not by a count. The intended window is 2 s, and once it has passed the wait returns the device anyway, so the later real open reports the access problem instead of hanging. A timeout of nullopt means wait for ever, and then the interrupt callback is the only way out, so it has to be polled on every pass.

Other parts probably need updates as well. The real bench implementation has to provide ProbeOpen and WaitForChange over the USB library, and the commands that pick a device should call the wait. I still need to check how the emulated library answers these calls, and whether any other implementer of the bench interface must gain the new overrides.

The test should pin down several things: which device each selector finds, the exact number of probes in each case, that a non-matching selector gives up without probing, that a lasting refusal still returns the device after fewer than a million probes, and that an interrupt returning true on its third poll ends an unlimited wait with no result.